The Umbrasi A1 rolling discs need to scroll in bands built from the stage's own background data. When a player strikes the lever, only the band whose lines contain the lever should reverse direction, and the other bands should keep their speed. Nothing yet checks this against bands the disc class builds at level start from the background descriptor's list. That path decides how the stage plays, so a regression would go unnoticed. I want the A1 tests, and the files around them, to use the real disc object module and to cover this behaviour end to end.

The Umbrasi entry tests and several neighbouring files include umbrasi_later_standin.h for the disc routines. The band building and scrolling now belong in the Umbrasi objects module. So every includer switches to umbrasi_objects_routines.h, and the test file also takes umbrasi_objects_data.h for the disc class, the band layout offsets and the background's band-list offset. The other includers, except the benchmark file, only need the header swap. The benchmark file also gains a scroll-hook benchmark: eight bands, four players, with the routine driven directly.

The gap is end-to-end coverage. The A1 test should run the real level-start build and the real per-frame hook, not bands poked in by hand. I put a jump stub at 0x000ABA that leads to RollingDisc_ScrollBands_addr. I point the level class record's kClassLevelStart slot at RollingDisc_BuildBands_addr and place that record as the disc class. Then the stage's own start sequence creates the bands and the scroll hook runs each frame. I could instead call the build routine directly, as the benchmark does. That would skip the part I most want to check: that the stage loader reaches the disc class at level start.

The band list hangs off the background descriptor. Word +18, at kBgBandListOffset, gives the list's offset, and I use 0xC000 past kRomA1Bg. The list is a count followed by eight-word entries shaped like placements: a leading word, then x, y, speed, acceleration, group and line scroll. I write it after start(s) and before play(). That probably works because the level-start slot fires during the played frames, but I should confirm it, or the build would read an empty list.

The edge cases come from the geometry. The lever sits at column 6, row 5, which is y 160. The first band starts at y 100, so its 128 lines cover the lever. The second starts at 320 with group 1 and stays clear of it. Both bands start at speed 64. I mark the lever by setting 0x0800 in its foreground entry while keeping the 0x81FF bits. I give the background one own-entry per disc record so the discs animate. The Striker class is placed at 300,100 and strikes the lever at level frame 30. I sample at frames 20 and 40, one on each side of the strike. At each sample I assert g_DiscBandCount is 2 before reading speeds through g_DiscBands at kBandSpeed and kBandBytes.

The test should pin down the exact sequence {64, 64} then {-64, 64}. That shows the build produced both bands with their listed speeds, and that the lever flipped only the band at its height. A wrong band match, flipping both, or a list that was never read would each give a different pair. I keep the existing A1 checks on the played track and VDP register 11 as they are.